Restoring a backup archive trusts the size each entry declares. An archive can pass the free-space check and still fill the data folder with bytes no table holds: a table padded after its records, or a memo file of zeros. Such archives should be refused before anything is written, leaving the data folder unchanged.

Today UNZIP lists the entries, checks with roomFor that the data folder has the free space the entries declare, and then restores. Extraction never writes beyond the size an entry declares, but nothing checks that declared size against what the file itself claims to contain. So an honest archive can carry a DBF with a megabyte after its records, or a DBT of zeros, and it gets written out in full. The entry's own header is the cheap authority. I'll read its first bytes without extracting. For a table I take the header length, the record count and the record length, and allow one extra record that a stopped writer may have left uncounted, plus the end mark. A memo file can be in either layout, so I compute both the FPT used-block figure (big-endian next block times block size) and the DBT one (little-endian next block times 512), take the larger, and add kMaxMemoLength and some slack. An entry too short to hold a header must match exactly what I read.

Every entry is checked after roomFor and before restore, and one misfit refuses the whole archive through extractionFailed. The header comment gains a sentence describing this. The test should build a padded CLIENTI.DBF and a 65 MB zero CLIENTI.DBT, and assert for each that the restore fails with the extraction message and the data folder stays as it was.